The start-up test for the Brenlo24 window checks that the generic text lookup returns an empty string for the Command1_2 button. That pins a quirk of the test helper, not anything the program does. The test should check only what the window really shows.

The start-up test reads the combo and text values through the `text` helper and the button captions through `child<QPushButton>`. One assertion also expects `text(&w, "Command1_2")` to be empty, with the comment "buttons are not labels". That only holds while the helper ignores push buttons. If the helper ever learns to read a button's caption, the line fails even though the window is correct. The caption is already checked directly: ▲ for Command1_2 and ▼ for Command1_3. So I drop the helper-based line rather than change the helper to make it pass.

The checks on Combo3_3 "0", Combo4_2 "60" and Text2_0 "0" stay. Form1 now sets its start values in `buildWindow`, so these match what the window starts with. I also include common/bytes.h so the test can use the shared byte helpers on the dumped packets; I still need to confirm that something in the file uses it. The test should keep pinning the two captions and the count of 20 in Combo1.